When a byte-order mark sits in front of a column name other than the first, as happens when files are pasted together, the header reader cannot make sense of that column. It should say so plainly, naming the line and the column, so the user knows what to fix.

In ReadHeader each header cell goes through Trimmed before it is matched against kColumns with SameWord. I am not sure which characters Trimmed strips, and I should check that before relying on it. I want trimming here to be exactly spaces and tabs, so a byte-order mark stays in the text and can be seen. After trimming, any cell that starts with a byte-order mark gets a problem at record.line, and the loop moves on without trying to match that cell. The problem uses ColumnName(header.spelled, i), so the column is reported as the user spelled it, mark included. The message also says that only the text may start with a mark. That is how I expect the mark on the first cell to be handled, though it probably happens before ReadHeader and I still need to confirm where.

The tests in BadInputIsNamedByLineAndColumn should pin down two things. First, a mark before "Name" on line 1 gives that exact message, while the mark at the very start of the text does not. Second, narrowing the trim does not break ordinary padding. A header with a tab before "Frequency" and a space after it must still be recognised. The check for that is a short row that ends before Mode: the error must come on line 2 and name the column "Mode".